The settler hands positions from the pass's thread to the second core in batches that are too small, so the two threads meet too often. Each meeting can cost a system call on both sides, and that overhead slows runs. Tests should also stop hardcoding batch-dependent counts.

Today PositionSettler hands positions to its worker in batches of kBatchLength = 32, with at most kQueueLength = 4 batches waiting. Every handover is a meeting of the pass's thread and the second core, and each meeting can mean a system call on both. With batches of 32, meetings come often enough to cost real time. I want to raise the batch to 128 and keep the queue at 4. That cuts meetings by four while the memory held stays small: four batches of 128 Queued entries. Growing the queue instead would not reduce how often the threads meet.

The tests currently hardcode 600 and 1000 positions, and the "number % 32 < 5" predicate is tied to the old batch size. With 128 per batch, 600 positions no longer reliably overfill the queue. So I'll move both constants to the public section and have the test derive its counts from them: a batch, and enough positions to fill the queue plus four more batches. The tests should still show that each position completes exactly once and in order, that both threads complete some while the second core lags, and that the pass thread's early stop leaves the rest of the batch to the second core.